On diagonal floor tiles, the wall drawn across the screen (the one a ball hits while travelling toward 45°) does not stop the ball. The physics only counts a wall that faces away from the viewer where the ball also covers an edge marker. For this wall the marker sits on floor that the wall itself covers in the drawn tile, so a ball can never reach it. The upright diagonal wall (hit toward 135°) and the straight +x/+y walls work correctly. Balls need to bounce off both diagonal walls the same way.

In Diagonal, every floor pixel in front of a wall with hit < 180 gets darkened and coded kEdge over a band of width marker. For the 45° wall the band is pushed back by hidden = height / kRise, so it lies behind the wall's top. The wall is then drawn over it with height pixels of side colour coded with the wall's travel code. Those pixels overwrite the band in the code buffer. No kEdge survives near that wall, so the physics, which needs both the wall code and an edge marker under the ball, never registers the hit. The 135° wall rises in a direction that keeps its floor band visible, so it works.

Moving the floor band somewhere else on the floor can't work, because the floor behind the 45° wall is exactly what the wall covers. The marker has to go on what the ball actually overlaps, which is the foot of the wall's face. So I limit the floor band to hit == 135 and drop the hidden offset. In the wall's pass 0 loop over h, for the 45° wall I map each face pixel (x, y - h) back to the ground with GroundUV at height 0. I code it kEdge when its depth past the diagonal is negative but within a small foot band. I'll name that kFootMarker, set to 4.0 / kRise, which is about four pixels up the face. Pixels outside the band keep the wall code. The side colour stays the same, so nothing visible changes on that wall. The 135° wall still gets its shaded floor band.

I only test face pixels with y - h < kCell, because rows at or past the cell's bottom are not on this tile's floor. The check behind < 0 keeps face pixels whose ground point lies in the blocked half from being marked. The wall-top pass (pass 1) keeps its plain code.

A test should confirm that a 45° diagonal tile has kEdge codes next to wall codes along the foot of the face. It should also confirm that a ball moving toward 45° is deflected there. The 135° tile's floor marker should be unchanged, and no kEdge should sit on floor hidden behind the 45° wall.